The IDE window reads unit files and decides whether a reloaded file is the unit currently on screen by going straight to the standard library streams and filesystem calls. The rest of the host and CLI code is moving to one shared file-system layer. This window should use that layer too, so that all file access goes through one place that can be substituted in tests and behaves the same on every platform, with no visible change in what the window shows.

Two things in this file touch the disk. ReadAll opens an ifstream in binary mode and copies its rdbuf into a string stream. It returns empty bytes when the file cannot be read, but it never checks for that, so the empty result is only implied. FileReloaded refreshes the view when the reloaded name matches FShownUnit, either by exact string or by fs::equivalent with an error_code that it then ignores. The sibling host files are switching to the FileSystem() layer: ReadFile for whole-file reads and SameFile for identity checks. I will do the same here. ReadAll becomes a ReadFile call into a local string, with a comment stating the empty-on-failure contract. FileReloaded calls FileSystem().SameFile, and the exact-match shortcut stays first so that no lookup happens in the common case.

The fstream and sstream includes can then go. The fs alias and <filesystem> stay because other code in the file probably still uses them, which needs a look. A test should check two things. ReadAll on a missing file returns empty. FileReloaded refreshes for an equivalent path spelled differently, and does nothing when no unit is shown.